Level objectives can be read from the level files and described to the player, but nothing checks them against the running level. The game cannot tell when a goal such as reaching a sum of money, hiring workers, having guests, owning certain buildings, repeating an action or running features at the same time has been met. It also cannot show how far along the player is. Each objective should report whether the current level state satisfies it and give a short progress string, such as money as current/target in the localized currency format or a plain count like 3/5. The level can then end and show its goals properly.

Today each objective class has a `read` method plus info and hint texts. Money, for example, returns its `InfoStr` and a `%GamePlay_CompleteHintMoney%` hint. Nothing looks at the `GGameLevelScene` itself, so no objective can ever be completed. Every kind needs an `isCompleted(level)` and a `getProgressText(level, dictionary)`. Once both exist, the scene and the objectives panel can use them the same way for every kind.

The simple kinds read a scene field. Money compares `Value <= level.Money`, Income compares against `level.Income`, Workers uses `level.WorkersTotal` (every worker the player has had, busy or not) and Guests uses `level.Guests`. For the text I format money through the dictionary's `MoneyDollar` key around digits grouped with commas. Without a dictionary I fall back to the bare digits, so tests and early startup still get something readable. Counts are plain "current/target". I round money with the existing `roundedAmount` and keep the completion test on the raw floats, so the text may show the target a moment before the goal is actually met.

Counting buildings is where the rules matter. A lot under construction should count as the type it had before the rebuild, and a lot being demolished should not count at all. I put that rule into one `effectiveObjectiveType` helper. "Owned" has to mean more than ownership: the lot must not be for sale, under maintenance or in a problem state. That goes into `isHealthyForObjectives`. I make both helpers visible outside the file, since the scene and other checks probably want the same rule. Type level 0 (empty places) is skipped, except when an objective asks only for an income bonus and lists no types, in which case any lot with the bonus counts. The income-bonus filter takes precedence over the served-guests filter, and served guests are counted against the lot's current type. Place names are matched against the lot's name id.

Two kinds need care with their targets. The "each type" objective keeps one counter per listed type and caps it at `Value`, so ten lots of one type cannot make up for a missing type. Its target comes from the existing `target()`. For concurrent features, each (type, feature) pair claims the first lot not yet taken that is owned, healthy, not being demolished, of that type and has that feature `Active`. So one lot cannot satisfy two pairs. I use first-fit rather than a full matching because it is predictable, and a test should pin it down. Features switch off again, so this objective latches a `Done` flag once every pair is met. That is why `isCompleted` stays non-const while the progress text is const and keeps showing the live count. History actions count records by `action`, optionally filtered by `buildingType` and `lotName`.

I also need `GLevelObjectiveList::append`, so an objective can be added to a list without going through XML. It ignores null. The header has to declare the new overrides, the `current`/`count` helpers and the two shared functions. It also needs `GBuildingNode`, `GBuildingsConfiguration` and `GGameLevelScene` included here for the lot accessors and scene fields.

Tests should use the running-level fixture. For money, equality completes, and the dictionary-less text is the grouped digits on both sides of the slash. Workers count total rather than idle workers. For typed buildings: a lot for sale or in a problem state is excluded when `MustOwn` is set, a lot being rebuilt counts as its previous type, and a demolition is ignored. The per-type cap should be tested. For concurrent features, two pairs of the same type need two distinct lots, and completion stays true after the feature ends.